Histogram colouring works out each pixel's share with a fresh integer-to-double division on every lookup, even though the shares depend only on the measured counts. They should be worked out once per measurement. The sorted-list path for widely spaced counts also needs test coverage.

Today ImageData::Measure builds cumulative_ in one of two ways. When counts are close together it makes a table indexed by count minus base_ and returns early. Otherwise it keeps a sorted list of distinct values_ with the number of pixels below each one. ShareBelow then looks up a "below" count in either form and divides it by total_ on every call. Because that runs once per pixel, I want Measure to turn cumulative_ into a shares_ vector of doubles once, and ShareBelow to return those directly. For that, the dense branch must stop returning early so both forms reach the shared step that fills shares_. The header needs the new member.

In ShareBelow, the dense clamp now bounds against shares_.size(), which has the same length as cumulative_. For the sparse form, a lookup past the last value returns 1.0 instead of total_/total_. The total_ == 0 guard still comes first, so shares computed with a zero total are never read.

The new test uses counts 5, 7, 100000 and 100000 to force the sorted-list path. It pins the expected entries: 1 for the lowest count, 65 (a quarter below 7), 129 (half below 100000), and 193 for the fractional pixel, halfway between a share of one half and all of them.